A check of an installed copy (--verify) takes the same exclusive lock on the copy as an update. So two checks cannot run at once, and a check clears the copy's work files as if it were an update. Checks should be able to run side by side. They should still be refused while an update is running, and an update should be refused while a check runs. Each refusal should say which of the two is in the way.

Today file_lock_take only knows one mode: an exclusive, non-blocking flock on the path. copies_lock uses it for every caller, and once it holds the lock it clears the work files in the folder. That is right for an update, but a read-only check needs neither exclusivity against other checks nor that cleanup. I want a shared variant beside file_lock_take in this header. I would rather not add a mode argument to the existing call, because every current caller would then have to change. Both entry points can share one internal lock_take that passes LOCK_EX or LOCK_SH. The header comment has to state the rules: any number of shared holders, none while an exclusive one is held (EWOULDBLOCK), and no exclusive one while shared holders exist.

copies_lock gains check_only. It remembers whether its lock is shared, so a cached lock in the other mode is not reused, and a check skips the cleanup. copies_lock_refusal then has to tell apart who holds the lock. For a check, EWOULDBLOCK can only mean an update. For an update, I probe with a shared take: if that succeeds, only checks hold the lock. The probe is probably racy, but it only chooses the wording. While I'm here I also add file_size_bytes, which follows links and returns -1 for anything that is not a regular file. Tests should pin down that two shared takes succeed, that shared versus exclusive fails with EWOULDBLOCK in both directions, that both refusal messages appear, and that a check leaves work files in place.